Three behaviours need pinning down. The change-history command belongs to the record currently shown. It should be offered while a record is shown. It should not be offered when the record list shows nothing, for example after switching to deleted records when there are none.

Help should not depend on being logged in. After a user logs out, Help should still be offered and should open its contents window.

In the users window and the login-records window, every cell's text should fit its column, so that names, groups and rights are readable in full rather than clipped.

The program test file already drives the main window as the administrator and checks the users and login-records windows row by row. Nothing checks whether the history action follows the shown record. Nothing checks that help survives a log-out. Nothing checks whether those two grids actually display what their models hold. A grid can hold the right strings and still show them clipped. The existing row comparisons would pass in that case while a user reads half a name.

For the history and help behaviour I want one test that walks the natural sequence. It seeds a single ordinary record in TreeDB, with IDDB1 '0' so it lies in no deleted folder, and starts as administrator. It activates the main window and waits until CurrentRecordID is positive, so a record is really shown. At that point aHistory must be in the menu bar. Then it triggers the record panel's ActionShowDeleted. Since the only record is not deleted, the list shows none, and aHistory must be disabled. I check isEnabled rather than menu presence here. The command is still meaningful in general; it just has nothing to act on.

Help comes next. The test answers yes to the log-out question through DialogScript and triggers aOdhlasenieUzivatela, then asserts CurrentUserID is 0. It requires ActionHelpContents to still be in the menu bar, and triggering it must bring up a visible TfHelp. That means the test needs the help window's header. I find the window by scanning top-level widgets inside a qWaitFor loop rather than assuming it opens synchronously. If it appears I close it, so it doesn't linger into later tests. Whether the main window currently hides or disables help after log-out still needs a look. The test states the wanted outcome either way.

For clipping, I add a small helper next to the existing row lambda. For each cell it compares the cell's visualRect width with the grid font's horizontalAdvance of the text plus a small margin of 4 pixels for padding. It collects every text that does not fit. Measuring against the view's own metrics is better than comparing to a fixed width. It follows the language under test and the platform font. It also catches the real symptom, an elided cell, rather than a guessed threshold.

I collect usersCut inside the existing WhenShown for TfAdministrator and loginsCut inside the one for TfEvidenciaPrihlasovania, while the windows are visible and laid out. Only after both windows are closed do I assert that each list is empty. This way a failure prints the offending texts, and it doesn't abort the row checks that follow. The test already sets LanguageID and resets it to 0 at the end. So the width check runs in whatever language that test picks, which is where long translated rights strings are most likely to overflow.

Edge cases: visualRect of a column scrolled out of view could report a misleading width. With two users and few columns this should be fine, but if it proves flaky I would limit the check to visible columns. If the product code does not yet meet these expectations, the grids' column sizing and the main window's action-enabling logic are the places to change. The tests themselves only describe the outcome.